The picture element's drawing, loading and preparation code is split into numbered steps, but many of the step markers are bare numbers such as "// 4." with nothing after them. Some steps already say what they do, so the file reads unevenly. A reader has to work out from the code what each bare step is for, such as why drawing stops early or when the cache is used. Each bare step marker should get a short plain-language statement of its purpose, in the same voice as the steps that are already described. Behaviour must stay exactly the same.

Four functions are involved: DrawCentred, DrawPicture, LoadPictureFor and PreparePictureFor. Each is laid out as numbered steps, and a few markers already carry a sentence, such as step 4 in DrawCentred about the blended pixels and step 2 in PreparePictureFor about the reduced copy. The rest are bare numbers. Nothing is broken in the behaviour. The gap is that the numbering promises an explanation and only sometimes gives one, so anyone stepping through these functions has to rebuild the intent from the code.

The fix is to write the missing sentence after each bare number and change no code. I want each one to describe what the step does now. In DrawCentred, step 2 blends the picture into the target with DrawBitmap in Blend mode. Step 3 computes where it landed, intersected with the target's bounds. In DrawPicture, step 4 returns early when PreparePictureFor fails, which means a picture that comes to nothing is not drawn. Step 5 applies only when context.TargetBitmap is set, and then centres the picture in the element. In LoadPictureFor, step 1 returns nullptr on an empty file name. Step 2 tries cache->GetCopy, and the cache exists only in DesignView. Step 4 calls AddScaled so the decoded picture is kept for next time.

PreparePictureFor needs the most care, because its steps are easy to mislabel. Step 1 is FitRect of the picture into the element's size. Step 5 takes randomAngle when RandomRotation is on, otherwise RotationAngle. Step 6 turns by 90 only when the angle is zero, AutoRotate is set and TurningFillsBetter agrees. Step 9 computes sx and sy, the ratio of the working copy's size to the scaled geometry, then releases working, so the comment should say the copy is done with. Step 10 copies the geometry's transformation and runs the effects at kEffectStageAfterGeometry. Step 11 returns whether the picture is still non-empty, because an effect may have emptied it.

I could have dropped the numbering altogether, or moved steps into named helpers. The numbered style is already used across the file and the described steps follow it, so the steady path is to fill in the blanks in that same short, plain voice. The "2.-3." marker in DrawPicture and step 3 of LoadPictureFor are not part of this. Renaming or restructuring would also change a lot of lines for a purely explanatory goal.

The risk is wording that overstates. Step 6 must not suggest auto-rotation happens whenever the picture is landscape. It depends on all three conditions. Step 2 of LoadPictureFor must make clear it is the design view that uses the cache, since cache is null otherwise. Step 5 of DrawPicture describes only the branch with a target bitmap. The path without a target continues further on and needs a look if a comment there should also be filled in.

No test is needed, since nothing executable changes. A build confirms the comments did not disturb any code, and the existing picture rendering tests should pass unchanged.